The output check and the writing of OUT.wav each find the output by its path on their own, so a link or folder that changes in between can make the check look at one file while the result replaces another. Checking and writing should both use the one folder and name found once.

Today this file answers questions by path: `pathFacts` follows the last part's links through `followLinks` and stats what it reaches, and `followLinks` is public in the header, presumably because the output side resolves the path with it and then opens the folder again. Because each step goes back to the path, what is compared with the inputs may not be the file `PendingOutput` later replaces. The output side is moving to an `OutputPlace` that holds an open folder and a final name, so what it needs from here is the facts of an entry it has already stat-ed relative to that folder, not of a path.

I am adding `entryFacts`, which takes the entry's stat, the folder's stat and the name, fills the file part through the existing `fileFacts`, and records `nameKnown`, `folderDevice`, `folderInode` and `finalName` from what the caller has in hand, with no path lookup. `followLinks` stays as the helper behind `pathFacts` but moves into the unnamed namespace and loses its header declaration; whatever still calls it from elsewhere needs a look. The header also needs `<sys/stat.h>` for `struct stat`. A test should pin down that `entryFacts` reports the given entry's device, inode and link count and the given folder and name, and that these match `pathFacts` for the same file reached by path.